When a call to the vendor API fails, the message can quote curl's standard error or an unreadable reply body. If a user's ~/.curlrc enables `verbose`, or a server echoes the request back, the API key appears verbatim in that message and then in logs or output. Every failure message from a call should have the key replaced by "[redacted]", with everything else left as it is.

Right now `call_model_api` loops over `attempt` and returns its result unchanged whenever it succeeds, the retries run out, or the failure is not a retried kind. The message of a `CoreError::ProviderFailure` is built from curl's stderr or from the reply text, and nothing checks it for the key, which `call_model_api` already holds in `*key`. I'd rather not clean this up in each place that builds a message, or try to stop curl from reading the user's defaults. The single loop that every failure passes through is the one spot I can be sure about. So after each failed attempt I replace every occurrence of the key in the message, before the retry decision and the return. Only the message changes, so the kind and `retried_kind` behave the same.

Edge cases. An empty key would match everywhere, so I skip it. Errors that are not provider failures are left alone. After each replacement the search resumes past the inserted "[redacted]", so a key that happens to occur inside that marker can't loop forever. I'll update the header comment as well. For tests: a fake curl whose stderr contains an `x-api-key:` line, and a reply body containing the key, checking the exact redacted text. Then a real curl run with a verbose `.curlrc` under `CURL_HOME` against a stub that returns 500, checking that "sk-test" is absent and that the kind is unchanged.